The end-to-end test suite for tjoin only builds and runs on POSIX systems. It uses fork, waitpid, umask, mkdtemp, open and ftruncate, so it does not compile on Windows. That leaves the Windows build of tjoin with no check of its actual behaviour. I want the same suite to build and run on Windows. There, output files and console text end their lines with CR LF, and the suite should accept that. Checks that cannot apply on Windows, such as permission bits, /dev/full, naming a directory as a directory and control bytes in file names, should be skipped with a clear reason. Every other check should still run on every platform.

Today the fixture's run method forks a child. In the child it optionally sets a umask, points stdout and stderr at files, changes into the work directory and execs the binary. The parent then waits and turns the wait status into an exit code, or 1000 plus the signal number. SetUp makes its root with mkdtemp. The sparse 5 GiB file comes from open and ftruncate. All of these are POSIX calls, so the file does not build on Windows at all.

I'll keep run as the single entry point and move only the process launch into a start method with two bodies. The POSIX body keeps the fork and waitpid code unchanged. The Windows body opens inheritable handles for stdout and stderr with CreateFileW, honouring stdoutTo. It quotes the binary path and each argument into a command line, passes the parent's stdin, and calls CreateProcessA with the work directory as its current directory. It returns the low byte of the exit code, which is what a POSIX shell would see. A launch failure returns 127. Windows has no umask and this runner never hands on a closed handle, so the mask parameter is unused there. The argument quoting is naive, but the tests only pass plain names.

Anything portable stays portable rather than being split by platform. The temp directory is made by looping fs::create_directory over names seeded from std::random_device until one creation succeeds. That gives the same uniqueness mkdtemp gives, without any platform code. The sparse file is written empty and then grown with fs::resize_file. The test still relies on tjoin refusing the file from its size alone.

Line endings are the real behavioural difference. On Windows the output file and the console end their lines with CR LF. A helper, fromPlatformText, turns each CR LF into a line feed and flags any bare line feed with ADD_FAILURE. That keeps the comparison strict and catches a half-translated stream. I apply it to captured stdout, captured stderr, output(), and the same.txt reads in OutputMayReplaceItsInput. PreviousOutput loses its trailing newline, so the file the tests write reads the same before and after normalisation. To guard against a text-mode reader on Windows treating Ctrl-Z as end of file, KeepsEveryByte gets a 0x1a in a cell, both in the input and in the expected output.

Some checks cannot hold on Windows, and GTEST_SKIP is the honest answer for them. Since GTEST_SKIP returns from the test, I move each skip below the checks that do apply. In InputThatCannotBeRead, the missing-input case that must not create new.txt now runs before the skip. The directory and odd-name checks follow it. In OutputThatCannotBeWritten, the missing-directory check moves ahead of /dev/full. ConsoleThatCannotBeWritten and CreatesTheOutputWithMode0664 are skipped whole on Windows. The reader unit test elsewhere also needs its "Is a directory" check left out on Windows. The build probably still needs TJOIN_BINARY set correctly there, and that needs a look.

On POSIX the suite should check exactly what it checks now. On Windows it should confirm that exit codes come through, that the console and output compare equal after CR LF normalisation with no bare line feeds, that 0x1a survives in a cell, and that the sparse-size refusal works.